Today `isora-kit demo build` runs its own build path, separate from the general game build. Because of that, it does not check the demo's source, it does not clear out stale files from an earlier build, and its output can differ from what `isora-kit build content/demo OUT` writes. I want `demo build` to behave exactly like that general build on content/demo, so there is one build to trust and keep up to date. The usage text should say so.

RunDemo currently sets options.outDir and calls demo::BuildDemo itself. It times the run with std::chrono, adds up the bytes in the returned FileSet, and prints its own "demo built in …" summary. BuildDemo is gaining more behaviour. It removes stale files under data, map, sound and music, and it can report them in an optional removed list. It refuses an outDir that is the source folder. The builder also catches wrong-typed source values. Everything in RunDemo's private copy is now behind that. A general `isora-kit build` command already exists, and the new usage text points users to its --help. Rather than teach RunDemo to report removed files, warnings and checks, I'll have it call BuildGame with options.sourceDir, plain[0], options.compress, true and the label "demo". I'm reading the true as "check the source first", but I need to confirm that against BuildGame's signature. I also need to check that BuildGame is reachable from this file's namespace.

After that, the timing code and its <chrono> include are no longer needed, and the usage paragraph for build becomes a short pointer to the general command. It still mentions --store. The --source option keeps working because options.sourceDir is passed through. The tilesets subcommand is unchanged. A test should confirm two things. First, `demo build OUT` writes the same files as `build content/demo OUT`. Second, it removes a stray file left under OUT/map while keeping saves. It would also help to check that --store still results in uncompressed package members.